The Bluetooth link and the Windows GATT link each carry their own identical copy of the transfer-timing logic. That logic covers the idle and total timers, counting records, ending the transfer and reporting the outcome. Any fix to it has to be made twice and can drift between them. The wanted result is that every meter link shares one implementation of this behaviour, with no visible change to outcomes.

Today BluetoothMeterLink and WinGattMeterLink each build two single-shot QTimers in their constructors, idle_ and total_, and keep their own records_ counter. When idle_ runs out, endTransfer() runs. When total_ runs out, endTransfer() runs if step_ is Collecting, and otherwise the link fails with ConnectFailed(). endTransfer() succeeds when records_ > 0 and otherwise fails with NoReading(). finish() returns when step_ is Idle, and otherwise calls release() and emits finished(). The two copies match line for line, and the only per-link part is how step_ is read. So I move the timers, the counter, endTransfer() and finish() into MeterLink. The base asks each link, through pure virtuals, two things: active(), meaning not Idle, and collecting(), meaning records may arrive now. release() also becomes a pure virtual. I prefer this to a shared step enum in the base, because the two links keep different step sets and state.

The failure helpers now come from the meter_failure namespace, and that needs checking. MeterLink's header needs QTimer, and its constructor moves out of line. Making these members pure virtual forces every subclass to implement them, so the test fake needs stub overrides. It emits its outcome at once and never starts a timer, so it reports inactive. release() is still called from both destructors, where it resolves to the subclass's own version, so that stays fine. Tests should pin down several cases. A total timeout before collecting gives ConnectFailed. A timeout with no records gives NoReading. A timeout with records succeeds. A second finish after release emits nothing.